Any source wider than 4 bytes a frame gets its mono frames kept in memory, even stereo 24- or 32-bit audio where that costs a large share of the sound's size for little faster reading. That memory also goes uncounted against the source budget. Keeping should happen only where it clearly pays, and be counted.

Right now `worthKeeping` refuses only when `channels * bytesPerValue` is at most `sizeof(std::int32_t)`, so 4 bytes. Every source wider than that gets one 4-byte whole number a frame. For stereo 24-bit (6 bytes) that adds two thirds of the frames' size, and for stereo 32-bit (8 bytes) it adds half. Reading the kept number is barely quicker than reading 6 or 8 bytes. I am raising the bar so that keeping starts at 12 bytes a frame, which is 6 channels of 16 bits or 4 of 24. At that width the kept copy is a third of the frames or less. Exactly 12 bytes is kept. The later check that every frame's value fits in 32 bits stays as it is.

Because kept steps still cost memory, I want them counted. `MonoSteps` will report `keptBytes`, `SoundPeaks` and `KeptPeaks` will sum their bytes, and `DecodedSound::heldBytes` will add them to the frames. The source budget probably needs to use `heldBytes`, and I still need to check that. The `Keeping` comment has to match the new threshold. The narrow full-scale test layouts move to sit exactly at 12 bytes. A budget test with 8 channels of 16 bits should show that a rendered source pushes one extra source out and an unrendered one does not.